The grid cell controls are full of bare numbers whose meaning you have to guess. The activation-mode flags on the grid parameters appear as 0x01, 0x02, 0x04, 0x07 and 0x08. The scroll-to-cell update mode is a bare 2, the place-current-cell flags are 0x24, and the Ctrl+C/V/X character codes are 3, 22 and 24. Each control also repeats its own null-checked lookup of the activation flags, with small differences between them. I want this code to read by meaning and to fetch the flags the same way everywhere, so it is easier to review and harder to get wrong. Runtime behaviour must not change.

Today `CGXControl::InitForCell` fetches `m_pGrid->GetParam()` and starts editing when `m_wActivateFlags == 4`. `DrawSelectionMarks` compares against the same 4. `StartEditing` and `FindInDisplayText` call `ScrollToCell(..., 2, TRUE)`, and the find path places the current cell with 0x24. The combo box, edit and currency controls each repeat the fetch-param, check-null, test-bits pattern. They test 0x04 for activate-on-init, 0x08 for double-click and 0x07 for any click, while the edit control splits out 0x01 and 0x02. None of these numbers explain themselves, and the repeated lookups tempt copy-paste drift.

I will put the lookup in one protected helper on the base class, `ActivateFlags()`. It returns the param's `m_wActivateFlags`, or 0 when either `m_pGrid` or its param is missing. Returning 0 keeps the current outcome, because every caller already treats a missing param as "no activation." It also covers a null grid for free. I prefer this to a scattering of per-flag predicates: the callers combine bits differently (the edit control mixes text-click, click and on-init), so one raw accessor plus named bit constants reads best. Each magic number then becomes a named constant: `GX_ACTIVATE_ONTEXTCLICK`, `GX_ACTIVATE_ONCLICK`, `GX_ACTIVATE_ONINIT`, `GX_ACTIVATE_ONDBLCLICK`, `GX_ACTIVATE_ANYCLICK` for the 0x07 mask, `GX_UPDATENOW` for 2, `GX_PLACE_NOFOCUS | GX_PLACE_UPDATE` for 0x24, and the `GX_CHAR_*` codes. I need to confirm these are defined where all the controls can see them and that their values match the literals exactly. In particular, the two place flags must OR to 0x24 and the any-click mask must be 0x07.

This must be a pure rename. In the base class I keep the equality test and do not turn it into a bit test, so behaviour stays as it is. `DrawSelectionMarks` still reads `pParam` directly, because it needs the param for its own null check anyway. Only its constant changes. The same replacements go into the combo box, edit and currency controls, including their `ScrollIntoViewOrRefresh`, key and find paths. I should also search for any other controls that still use these literals.

Testing should show that nothing changed. Static asserts should tie each constant to its old numeric value. Behavioural checks should cover activation on init, on single click, on text click and on double click, plus find-and-select scrolling and placing the current cell. `ActivateFlags()` should return 0 when the grid has no param.